The MIDI stage and the pitch tracker are full of bare numbers. There is 3 for the record length, 127 and 127.0f for velocities and note masks, 8192 and 8191 for the pitch wheel, 1 and 16 for channels, 0.5f and 2.0f for the bend range, and 5 for the harmony count. Several of these encode an agreement between the tracker and the MIDI backend, such as the 2-semitone bend span the tracker writes and the three-byte record. Nothing ties the two sides together, so changing one risks silently breaking the other. I want each of these meanings named once, in one place, with behaviour unchanged.

Right now processEvent rejects any record whose size is not 3. processEvents builds a three-byte array per event, and the tracker's appendRecord writes length 3. These three places all mean "a tracker record carries one three-byte message", but nothing links them. The pitch bend case is worse. applyPitchBendRange multiplies by pitchBendRange * 0.5f. That 0.5 is really 1/2, and the 2 is the number of semitones the tracker assumes when it writes bends. The default pitchBendRange of 2.0f in the header is the same 2. If someone changes the tracker's bend span, neither number points them at the other.

I'll put the shared facts next to TrackerEvent, since both the tracker and the backend already include that header. trackerMessageLength (3) covers the record size, and recordBendSemitones (2.0f) covers the bend span, with a comment explaining that the MIDI stage rescales to the chosen range. The backend then derives bendScalePerSemitone as 1.0f / recordBendSemitones, so the 0.5 follows from the 2 and is not typed separately. The default pitchBendRange becomes recordBendSemitones. The default range therefore gives a scale of exactly 1, which matches today's 2.0f * 0.5f.

Pure MIDI facts go to the existing midi namespace, as midi::maxDataValue, pitchWheelCentre, pitchWheelMax, firstChannel and lastChannel. Things that only mean something in the backend's arithmetic stay in its anonymous namespace. These are fullVelocity (maxDataValue as a float divisor for JUCE's 0..1 velocities), lowestBend and highestBend. The clamp bounds come from the centre, not from literals. lowestBend is minus the centre, and highestBend is max minus centre, which is 8191 only if pitchWheelMax is 16383. I still need to confirm that the midi constants carry the values the old literals had. The harmony count of 5 moves to MIDI_Interface as numHarmonyNotes, because processEvents reads that many values from a caller's pointer. That makes it part of the interface contract, not a backend detail. The harmony array in the backend header and the copy loop both use it.

I considered keeping a single shared file with every constant. That would mix wire-level MIDI facts, the tracker–backend agreement and backend-local arithmetic, though, and make unclear who owns what. Another option was computing the bend scale inline with a literal divisor, but that leaves the coupling to the tracker implicit again. While I'm in the header I'll also move heldNotesReserve under private. Nothing should need it from outside, but I should check that no test reaches for it. I'll give it a comment saying why it exists: it stops the audio thread from allocating while notes are held.

The edge cases are the ones the current code already guards, and they must keep working. A NaN pitchBendRange still zeroes the scaled value. Ranges beyond 0..2 still clamp into a valid wheel value, now through the float-cast constants rather than -8192.0f and 8191.0f. The jlimit on the channel must stay integer-typed, so firstChannel and lastChannel should be ints. The note mask in addHarmony uses & maxDataValue, which matches & 127 only as long as that value stays 127. Since it works as a bit mask, it is worth a comment or a static_assert.

Tests should pin the behaviour, not the names. At the default range, a bend passes through unchanged. At range 1, a bend is halved around the centre. Extreme values clamp to 0 and the wheel max. NaN maps to the centre. A velocity above the limit is set to exactly the limit. Harmony notes wrap modulo 128 and keep the source velocity. Records of length other than three are ignored. A channel of 0 or above 16 is clamped into 1..16. All of these should pass unchanged before and after, which is the point of the change.